The MySQL server class still reaches for process-wide singletons. If no client is passed it silently falls back to the global MariaDB client. Its prompts and error boxes go through the global UI service, and the login prompt uses whatever dialog the login routine finds on its own. So the class cannot run against a fake client or UI in a test. Two servers in one process also cannot use different collaborators. The server should get everything it talks to (client library, UI, login dialog, settings) from whoever builds it, with no hidden defaults.

Today `TMySQLServer` takes an optional `MySqlClient*`. When that is null it substitutes `&mariadbClient()`, and every call into the library goes through `m_client`. Separately, `Login` calls `platform::ui().inputBox` to ask for a host when `m_host` is empty. It then calls `TMySQLLogin(m_host, port, user, password)`, which finds its dialog by itself. `SelectDatabase` and `GetFieldNames` report problems through `platform::ui().messageBox`. So only part of what the class depends on is injected. The rest is resolved from globals at the point of use, and the null fallback hides when a caller forgot to pass a client.

I want one thing handed in at construction: a `const AccessServices&`, kept as `m_services`. Callers already use that bundle for `modelSettings`, so it is the natural home for the UI service and login dialog too. The library then comes through a `client()` accessor, probably also resolved from the services. Passing the client, UI and dialog as separate constructor arguments would push the same three values through every owner, such as the dump tool, the admin database and the import wizard. Whenever the set grows, every signature would grow with it. A bundle also lets owners pass their server's `services()` on to servers they create, as `TAdmDatabase` and `TMySQLDump` need to.

Because the parameter is a reference, there is no null case left and no silent fallback. The cost is lifetime. I store a pointer to the bundle, so the services must outlive every server built from them. I need to check that owners hold the bundle somewhere long-lived and do not pass a temporary.

Behaviour inside the class should not change. `DoConnect` still closes the handle and rethrows an `EDatabaseError` with the numbered text. The number is still 0 below `kFirstWithErrorNumbers`. `NewConnection` still closes a handle whose connect failed. `FreeConnection` still leaves the main handle alone. Cancelling the host prompt still falls back to `LoopbackHost()`. `ExecSQL` still drains an unread result. `RaiseMySQLError` keeps taking a client reference, now `client()`.

Other code has to move with this. The header needs the new constructor, the stored pointer, and `services()`/`client()` accessors. `TMySQLLogin` must accept the dialog it should show. `TMySQLDump` builds both its servers from the services, and its stop question and failure box use its source server's UI. `TAdmDatabase` now takes its owner by reference and passes on the owner server's services. It also reads reserved words and the interactive flag from there, and passes the UI to `platform::errorBox`. `TfrmWizMain` receives the server and takes its UI and client from it. `DataSheetCore` gets the UI service explicitly. I still need to search for any other construction of `TMySQLServer` with a raw client or none at all.

A test should build the services with a fake client, a fake UI and a fake login dialog. With an empty host, `Login` should go through the fake input box, and cancelling should leave the host at the loopback value. The fake login dialog should be the one shown. `SelectDatabase` with no live handle should show its message through the fake UI and return false. A connect failure should call the fake client's `close` and raise the expected text. The test should also confirm that the global client and UI are never touched.